The differential-evolution fit library declares and defines its own console printing of per-generation progress, writing to a C stream. The library should only compute results and report progress through its callback, leaving any printing to its callers.

Right now the header pulls in <cstdio> for one reason: PrintDeProgress. It writes "DE generation <g>: best chi2 <best>, <evaluations> evaluations, <seconds> s" to a FILE* and flushes it. The progress callback already hands callers a CDeProgress with the generation, best value, evaluation count and elapsed seconds, so the library can stay free of output. I also want the fit headers to describe fits and not console reports; the Levenberg-Marquardt header is getting the same treatment.

I'll delete the declaration and the definition together and drop <cstdio> from the header. Anything that still calls PrintDeProgress, probably the script-side DE function and perhaps some tests, needs a look. Each such caller should format the line itself from CDeProgress. If the line is kept, it should use the same text, %.6g for the best value and two decimals for the seconds, so that scripts reading the output keep working. A test of whoever prints it should pin down that format. A library test only needs to check that the callback receives the progress values.